Every gradient in the asset generators is built with a run of separate colour-stop calls, one line per stop. Some call sites use the Rgb-plus-alpha style and others call a method on a TColour value. The result is long, repetitive blocks that all mean the same thing, and they are written two different ways across the board tiles, effects, HUD panel, lettering and scene code. I want each gradient's stops written once, compactly and in one consistent style wherever they appear. The rendered images must stay exactly the same.

Right now each cairo gradient in this file is made with cairo_pattern_create_linear or cairo_pattern_create_radial. Then it gets two to four AddStop(pattern, offset, colour[, alpha]) calls before FillWith, FillPreserveWith, PaintWith or cairo_set_source consumes it. Examples are the brick fill and its bevel rim, the armour layers, the lock-ice radial, the cell-well body with its lip and side shading, the two shard tiles, the frame stroke, the glow ring, and the diagonal mask. Sometimes the alpha is passed and sometimes it is left out, and leaving it out presumably means opaque. Elsewhere the lettering and scene code add stops through a Stop(pattern, offset) method on TColour values, so the project expresses the same idea in two shapes.

The problem is not a rendering bug. It is noise and inconsistency. A three-stop gradient takes three lines that repeat the pattern variable, which hides the stops themselves. The two conventions also mean a reader has to know both APIs.

My plan is a single AddStops(pattern, {{offset, colour[, alpha]}, ...}) helper that takes a brace-initialised list of stops. Each entry holds an offset and a colour, plus an optional alpha. I considered keeping AddStop and only tidying formatting, but that does nothing about the TColour path. The other option was to standardise on the TColour method everywhere, but that would force the Rgb-based generators to build TColour values they don't otherwise use.

A list-taking helper fits both. The stop element type has to accept an Rgb with or without alpha as well as a TColour, which already carries its own alpha. So it probably needs constructors for both colour kinds, with alpha defaulting to 1 for Rgb. How the two types convert needs a careful look. The lettering call needs a computed colour (style.top.Mix(...)) as a stop, and the shard and score stops use Mix and Lighten inside the list, so any expression producing either type must work there.

The edge cases are about preserving exact output. The default alpha for the two-argument Rgb form must match what AddStop used to do. Explicit zeros, as in the glow ring's outer stops and the mask's transparent end, must pass through as 0 rather than falling back to the default. Stops must be added in list order, because cairo treats stops with equal offsets by insertion order, though none here share an offset. The TColour form should keep using the colour's own alpha, since call sites like Rgb(120, 80, 30, 0.25) depend on it.

Beyond this file, the same replacement goes into the effects, score and shard generators, the HUD pointer and panel code, the lettering Draw, and the scene and studio code that currently call TColour::Stop. Whether AddStop and TColour::Stop can then be removed depends on whether any callers remain, which still needs a search. The helper declaration belongs wherever AddStop lives today. For verification, the best check is regenerating every PNG before and after the change and comparing pixels. Identical output for each asset, especially ones mixing alpha-less and alpha stops like the brick, pins down that the default alpha and stop order are preserved.